When a query reads a decimal column from one of several joined tables, the shown scale of a division can come out wrong. Asking a table that lacks the column for that column's declared type should fail. Today it appears to succeed with no type.

ColumnDeclaredType prepares a statement of the form "select <column> from <table>", with the column in double quotes, and reads the declared type from it. SQLite takes a double-quoted name that matches no column as a text literal. So for a table without that column the prepare still succeeds, and the result looks like a column with no declared type instead of a failure. This probably explains why a join of lines and codes loses amount's numeric type: the lookup against codes seems to answer first.

Quoting the column in square brackets gives no such fallback, so a missing column fails to prepare. A bracketed name cannot escape a ']', so for such names I keep the double quotes. I also leave the schema and table quoting as it is. A test should pin that "amount / 3" over "lines, codes" keeps T-SQL's decimal scale.